OK in the options dialog has no way to save what the user edited. Every option it covers should be stored in one write, in the dialog's order, so the file is never left half old and half new. That means the warnings, the map defaults, the file paths, the home coordinates and the FTP fields. The window positions, the GPX save path and the text export notation must not be touched. The proxy port is typed as free text. It needs a clear rule: a decimal number up to 65535, with blanks around it allowed. Anything else counts as 0.

Today this code can read all settings with ReadAppSettings and can write the four window positions as one group through WriteWindowPositions. Nothing writes the options themselves. The options mix dwords and texts, and the grouped integer write only takes integers. Writing each value with its own call would rewrite the file once per value, and a failure partway would leave a mix of old and new. So I want a registry write that takes dwords and texts together, in the order given, all or none. With that, WriteOptionSettings becomes a single call that lists the fields in dialog order. The booleans are stored as 0 or 1, which matches the reader treating any nonzero value as on. The password is written in the form AppSettings holds it. AppTop and the other window positions stay out, and so do SavePathGPX and TxtExportMode. The caller probably has to carry its current window positions over into the settings it keeps, which still needs a look.

For ProxyPortFromText I take a string_view and trim spaces and tabs at both ends. Empty text gives 0. Every remaining character must be a digit, so "+80", "-1", "0x50", "1e3" and "8 0" all give 0. Leading zeros are fine, so "00080" gives 80. I check against 65535 after each digit, which rejects "65536" and keeps very long inputs from overflowing the int32 accumulator. That covers cases such as "99999999999" or one that would wrap modulo 2^32.

Tests should do a round trip. First write the window positions and SavePathGPX, then write options with AppTop set to a different value. Reading back must keep the old window positions and path, and every option field must match. Texts should include a non-ASCII byte, a quote and a backslash. A second check on the raw file should confirm that the names appear in dialog order and that TxtExportMode is absent. A table of port strings should pin down the parser.